When a new card face is painted for the first time, its first frame is noticeably slower than its later frames. Freshly allocated image memory is faulted in page by page as it is first filled, and that costs more than the drawing itself. This shows up when faces drift toward the front or when another year's cards are shown. Faces that go away should hand their painted images on to the next faces that need them, so a new card's first frame is about as cheap as a repaint. Memory use must stay bounded.

Today CardFaceItem::render allocates a new ARGB32_Premultiplied QImage whenever m_cache's size differs from the device-pixel size it computes. releaseCache drops m_cache outright, and the destructor lets it go along with the item. So every face that is let go far from the front, or discarded with its card when another year is shown, throws away a fully faulted-in buffer. Right afterwards a new face allocates and touches an identical one. The costly part is the first fill of untouched pages, not the drawing.

I'll keep a small process-wide pool of spare images in an anonymous namespace. Faces only live on the main thread, so it needs no locking. The destructor and releaseCache move m_cache into the pool instead of discarding it. When render needs a new size, it first gives back its old image, then takes a spare of exactly that pixel size. If none exists, it allocates as before. The cap is spareImageLimit, 12 images, and anything beyond it is freed, so memory stays bounded. Null images are never stored. A process-wide pool is simpler than a per-scene cache keyed on something else, and faces of one layout mostly share a size, so exact-size matching should hit often. Since render calls fill(Qt::transparent) and setDevicePixelRatio every time, a reused image carries no stale content or ratio. releaseCache still clears m_turned and marks the face dirty.

A test should check several things. A released face's image is handed to the next face of the same size. A different size falls back to a new allocation. The pool never grows past the cap. Destroying many faces does not leak beyond it.